Several tests each carry their own copy of the code that reads a pixel colour out of a presented frame, which is stored bottom-up. Every copy repeats the same row flip and byte order. Tests should share one reader so a slip in that arithmetic cannot creep into one copy and go unnoticed.

The menu string test, the Game and Scene320 fixtures and the SceneDirty test each read a pixel from a FrameView by hand. Each one takes the row as height − 1 − y, multiplies it by stride and adds x·3, then assembles 0xRRGGBB from bytes 2, 1 and 0. Only the red byte is cast to uint32_t before shifting; the green byte is shifted as an int. I'll put a single inline FramePixel(const FrameView&, int x, int y) in the shared harness header, next to the other test helpers, and cast the green byte too. The header comment will say that y counts from the top. It should be a free function taking a FrameView rather than a harness method, because the SceneDirty test already holds a FrameView of its own.

Each existing lambda or At method shrinks to a call into FramePixel. They keep their names, so the assertions don't change. The existing colour expectations, such as the tinted backdrop, 0xffffff text and 0x000080 background, already check the result, so the refactor needs no new test. Other test files may have the same copy and still need a look.